The Swoop enemy tests only check loose ordering today. C1's check is that it fires after more than 60 updates and leaves some time later. H1's check is just that it fires at all. Neither test would catch a drift of a few frames in when these enemies act. I want the tests to pin the exact update counts on the frame clock, the same way the other enemy kinds' tests do. That way a timing regression in the enemies fails loudly.

In the C1 test the firing update only has to be past 60, and the leaving update only has to come after the firing one. In the H1 test, nFire only has to be positive and the run-out only has to finish under 400. Those bounds tolerate a lot of slippage. If the wall clock or frame pacing shifted how the enemy counts its waits, the tests would still pass. The sibling suites (Station, Lancer, Hover) are getting exact frame-clock counts for halts, volleys and leaving, so Swoop should match.

For C1 I'll assert that it fires on its 90th update and is past 688 on its 110th. I'll keep the existing near-check on the braking point and the two-frame count. For H1 I'll pin three counts: rest on the 54th update, the aimed shot on the 31st update after rest, and RunOut ending at 94. I'll keep the coarse assertions beside them, the ASSERT_GT guard, the position and facing checks, and the EXPECT_LT bound, so a failure still reads sensibly when an exact count is off. I should confirm that nRest and nFire in H1 are counted from the points the comments claim, so the numbers mean what they say. One risk is that exact counts are brittle if Step's frame timing is ever changed on purpose. That brittleness is the intent here, so each assertion but the H1 run-out count gets a short comment naming the frame-clock meaning.